The print preview dialog is the odd one out in naming. Its class is `frmImpresion` and its header is `printing/ui/frmImpresion.h`, both starting with a lowercase prefix. The headers around it (`Ayuda.h`, `Escritorio.h`, `MsgLib.h`, `Pedidos.h`, `Impresion.h`) and the other classes all start with a capital letter. The mismatch makes the dialog's name easy to mistype and easy to get wrong where a file's case matters. I want the class, its files and every reference to them capitalised like the rest of the code, with the preview's behaviour unchanged.

The preview dialog is a `QDialog` subclass named `frmImpresion`, declared in `printing/ui/frmImpresion.h`. Several things depend on that name:
- `servicioImpresion` builds one on the stack and calls `exec()`.
- Another source file includes the header next to `shell/Session.h` and `shell/Startup.h`.
- The preview test fixture's `conVista` is written around it. It takes a `std::function<void(frmImpresion&)>`, waits on a single-shot `QTimer`, and then `qobject_cast`s `QApplication::activeModalWidget()` to `frmImpresion*` to find the open preview.

Every test lambda is typed on that class name too. Each non-empty one reads page counts, clicks `cmdImprimir0` or `cmdImprimir2`, or swaps in `eligoArchivoPdf`.

There is no bug here, only an inconsistent name. Every other header and class I include alongside this one starts with a capital letter. The dialog alone keeps a lowercase `frm` prefix. I want the file name and the class name to match each other and the rest of the project, so nobody has to remember one exception.

The code suggests a cheaper route: keep the file and add a capitalised alias with `using`. I don't want that. It would leave two names for one class, and the lowercase file name would stay. So I am doing a real rename. The header and the implementation both move to `FrmImpresion`. The class declaration, the constructor and each member definition change: `muestroPagina`, `resizeEvent`, `keyPressEvent`, `imprimir`, `guardoPdf` and `cmdImprimir_Click`. The `#include "frmImpresion.h"` at the top of the implementation changes too. The dialog also calls `setObjectName(QStringLiteral("frmImpresion"))`. I'll change that string to match, so the object name and the class name don't drift apart. Anything that looks the dialog up by that object name, such as a `findChild` call, a stylesheet selector or a help mapping, would then need the new string. That still needs a look across the project. `ayuda::asigno` is keyed on `ayuda::Tema::VistaPrevia`, not on the name, so it should be unaffected.

There are a few edge cases:
- This rename changes only the case of the file name. On a case-insensitive filesystem the move has to be recorded as a real rename, or the old name may linger.
- The build's source lists probably name the header and the `.cpp`, so they need updating, or the class won't be compiled.
- The class carries `Q_OBJECT`, so moc output has to be regenerated under the new name. The test's `qobject_cast` depends on that meta-object.
- The button object names, `cmdImprimir0` through `cmdImprimir2`, keep their names. Tests that find buttons by them should not need to change.

Outside the dialog's own files, I have to update the shell source that includes the header, the call in `servicioImpresion`, and this test file. The test needs its include, the `conVista` signature, the `qobject_cast` target, and the parameter type of every lambda changed. That includes the empty `[](frmImpresion&) {}` lambdas in the routing test.

The existing tests are enough to pin down this change, because the behaviour should be identical. The title check ("Impresión de Formularios") should still pass. So should the maximised state, the paging, PDF export matching the command line, print-dialog cancellation and page ranges. The routing test should still get `SinImpresoraPredeterminada`, 0 and 20504 with the same preview counts. If `qobject_cast` can no longer find the dialog, `conVista` never sets `vista`. That means the lambdas' assertions never run, and the tests that count previews or read page totals would fail.